The service report tool finds and reads the visit's hourly log files with its own code, separate from the viewer's overview. As a result the two can disagree about which files count and which records are plausible. The report's overview is also a flat raster picture, and its time options take a narrower format than the viewer's. Offline, a report cannot be made without a log folder at all. I want the report to pick files, time span and panel moment the same way the overview does. The overview should print sharply on the page, `--from`/`--to`/`--at` should accept `YYYY-MM-DD[THH[:MM[:SS]]]`, and logs should be optional unless `--at` is given.

Today `findVisitLogs` does everything itself. It opens the folder with `opendir`, keeps names that `parseLogFileName` accepts, and turns each hour into UTC with a private `localToUtc` built on `mktime`. It drops hours outside from..to and sorts what is left. Then it reads every record of every file in batches of 4096, checking each with `isPlausibleLogRecord`. Along the way it tracks the first and last times and picks the panel record: the first record at or after `at`, or else the last one. `parseReportTime` is a second local-time parser with its own accepted forms. The overview picture is then rendered again from `logs` by `overviewPicture` into a `QImage`. So the same hours are read twice, by two pieces of code that can drift apart.

The overview module already scans a folder for log files, summarises them, knows each file's first and last time and any problem with it, and can locate a record for a moment. So I'll have `findVisitLogs` take an `OverviewSet&` from the caller. It will get the paths from `findLogFiles`, hand them to the set and build it. `ReportLogs` is then filled from what the set reports. Files with an empty `problem` go into `logs.files`. The first problem seen, prefixed with the shown path, goes into the "no usable log records" message. `from` and `to` come from `firstTime()` and `lastTime()`, and the panel moment comes from `locate()`. The caller keeps the built set alive and passes it to the PDF as the overview, which can then be drawn as vectors rather than re-read into a raster. I'd rather reuse the set than keep the hand-written scan and merely feed its results onward, because then the report's panel moment and the printed overview come from one lookup.

With this, the dirent, stat, ctime, log-name and record-check includes go away, and `<limits>` comes in. The `to` bound of 0 means "no bound" for the report. `findLogFiles` probably wants a real upper limit, so I pass `std::numeric_limits<std::int32_t>::max()` when `to` is 0. The wording for an empty or mismatched folder now comes from `findLogFiles` through the error pointer, and I should check that it still names the folder. `parseReportTime` is deleted and the tool switches to `parseLocalTime`. Its usage text and error message change to the new format. Offline runs no longer demand `--logs`; only `--at` requires it. The logged panel and overview are then produced only when there are log files.

For `at` I check two ends. If `at` is more than one second past `logs.to`, I refuse and give the logs' end time. The one-second slack is there probably because `lastTime()` is a double that gets truncated into `logs.to`. If `locate()` fails, the moment is before the logs start, and I say so with `logs.from`. When `at` is 0, I locate `set.lastTime()` to get the last record. The panel record then follows whatever the overview's lookup gives for `at`, which need not be "the first at or after". The header comment should say this.

The `ReportImages` struct changes: it holds a pointer to the set, an `OverviewView` and a size, and the header gains `visitOverviewView`. The layouter sizes the overview from `overviewSize` instead of an image. The tool's `main` has to construct the set from `OverviewCache::shared()` before calling `findVisitLogs`, and stop calling `overviewPicture`.

Tests should pin down several things:
- With `to` at 0 no hours are dropped at the top.
- A folder whose only file has a problem yields the error naming that file and its problem.
- `at` just past the end within the one-second slack still succeeds, while further past gives the "logs end at" message.
- `at` before the first record gives the "logs start at" message.
- The panel file and record match what `locate()` returns for the same moment.
- `--at` without `--logs` is refused.
- A settings-only offline report still builds.